The sample-conversion tests each carry their own copy of the steps pcmar takes to convert "in.wav": option parsing, source setup, sinks, status reporting, and scraping signed bytes out of the object text. Reading is gaining AIFF and AIFC input, and those tests will need the same harness. The harness should live in one place shared by the tests, not be duplicated in every test file, and the existing tests should keep passing unchanged.

Today `convert` in this test file does everything itself. It appends "in.wav" to the args and runs `parse_options`, expecting no error. It builds a `SourceBuffer` and a `SourceReader`, wires memory sinks and an `open_outputs` stub that always returns ok, and calls `convert_sample`. It then calls `report_status` and pulls samples back out of the object text by finding each "0x" that follows ".byte " or a comma. Reader paths now branch on AIFF, with big-endian samples, signed bytes and AIFC compression. Tests for those paths need exactly this pipeline, and copying it again invites drift, for instance in the byte-scraping rule.

I'll move the pipeline into a shared helper, `test::convert_bytes`, returning a `test::SampleConversion` that holds the result, the parsed samples and the error text. This file then only repackages that into its own `Converted`. I'm keeping `Converted` rather than using the shared struct directly, so the existing assertions stay untouched. It also means that header replaces both "pcmar.h" and "test_support.h" in the includes. The helper must keep the same behaviour: "in.wav"/"in.s" naming, the empty-error expectation on options, and the same hex-scraping rule, so the clipping, loop and shaping checks here still hold. The regression test is simply that every existing case in this file passes unchanged against the shared helper.